With two slides open, one active and zoomed to 40x and the other untouched since it opened, choosing Tile Horizontal or Cascade from the Window menu resizes both windows. The untouched slide refits itself to its new size, and the frame's shared controls should keep describing the active slide, but they may not. The zoom slider bar should still show the active slide's 40x, and its ">>" arrow should zoom that slide. The status bar's size pane should still report the active slide's region. Activating the other slide should then show its own values.

The frame has one zoom slider bar and one status bar shared by every slide window. The zoom bar is bound to a view, and we can read which one through BoundView. It shows that view's magnification in MagnificationField, and its arrows step that view. Status pane 1 gives the shown region as "ROI: W=… H=… Data Size=…". Both should follow the active child frame. A slide that has not been zoomed since it opened fits itself to every size its window gets, so it refits on its own when Tile Horizontal or Cascade resizes it, even though it is not active.

That refit is probably where things go wrong. If the fit or paint path of a view pushes its scale into the zoom bar, rebinds the bar, or writes its ROI into the status pane without first asking whether it is the active view, then arranging the windows hands the shared controls to the background slide. The user would then see the wrong magnification, ">>" would zoom the wrong slide, and it might even activate it. I still need to find exactly where the fit reaches the bar and the status bar. Both the resize-driven fit and the paint that updates the panes are suspects.

The fix I want is to gate every update of the shared controls on "this view is the active one" at the place where the update happens. The other option is to rebind the bar and refresh the panes again after each arrange command. That would only mend the two menu commands. Any other resize, such as the main window growing, would still leak. It would also flicker, and the fitting view could still activate itself in between. Gating on activity keeps the single rule "the controls describe the active slide" true whatever causes a view to refit or repaint. When activation changes, the newly active view still has to push its own state. The status test pins that down by selecting the second window with Window→2 and waiting for B's ROI.

There are edge cases. The arrange command itself may move activation, so the tests check that ActiveChildFrame is still the first window after arranging. A zoom through the bar's arrow must leave B's fitted scale exactly unchanged. The step size matters too: at the slider's 100x end one step is 0.025x, so A should land near 40.025. The field should then start with "40.0" but no longer read "40.00 x". I also wait 50 ms after the click, because a deferred activation or rebind could undo the result after the fact.

The tests need a real premise, or they pass for nothing. After arranging, B's m_dViewScale must differ from its value before and equal its FitScale. For the status test, B's ROI text must differ from A's, and I force b->repaint() so that any paint-driven pane update really runs. Each test loops over both WindowTileHorz and WindowCascade with SCOPED_TRACE, because the two commands give different geometries. A is made active through the Window menu's "1" key and zoomed with the Mag40x button on the magnification toolbar, the way a user would do it.

The tests read BoundView, MagnificationField, RightArrow, ShownMagnification and FitScale. If any of these do not yet exist as public accessors, they need adding for the tests without changing behaviour. What the tests must pin down is the following. Arranging does not change which slide is active. The bar stays bound to A and shows A's 40x. Its arrow changes only A. The size pane keeps A's ROI while B refits and paints. Switching to B shows B's ROI.